The hostile BMP files that the loader test uses exist only in memory. They come from a header that the test includes, and each one is written to a single temp file before it is loaded. The fuzzer's seed corpus needs the same files as real files on disk. The files should be generated once, into a directory that both the test and the fuzzer can read. Each file's expected outcome should be readable from its name. The test should also fail loudly if that directory is missing or mostly empty.

Right now the test includes the hostile_bmp header and calls Hostile_Bmp_Files(). It writes each file's bytes to a temp path, loads that path with LoadImageA, checks the largest SDL allocation against Allocation_Limit, and compares the result with the file's HostileOutcome. The generator is header-only, so only code that compiles it in can get the files. The fuzzer wants a seed directory, not a function call. I am turning the header into a small program that writes every file into a directory it clears first. The outcome goes into the name as a prefix: "refused-", "decoded-" or "either-". With --seeds, the program leaves out the file that decodes to the largest accepted picture.

The test then walks QV_HOSTILE_BMP_DIR with std::filesystem::directory_iterator and loads each entry's path directly, so the temp file and the std::remove at the end go away. The expected outcome comes from the name prefix. An "either-" file passes whatever happens. Otherwise the load must succeed exactly when the name starts with "decoded-". The includes change from hostile_bmp.h and fstream to filesystem.

The real risk is an empty or missing directory. For an empty directory the loop would run zero times and pass silently. So I count the files and require at least 150, and the failure message names the directory. I still need to check the build system. It has to define QV_HOSTILE_BMP_DIR for the test, and it has to build and run the generator without --seeds before the test runs. A separate run with --seeds goes into the fuzzer's corpus directory so the two do not clobber each other. The allocation check per file and the printed worst allocation stay as they are.